Conversion is slower than it needs to be, both on large inputs and when many files are converted in one run. Text is written into the output buffer one character at a time, and each file gets a fresh 64 KiB read buffer. The output must stay byte-for-byte identical, and column tracking must stay correct, but the hot paths should do far less per-character and per-file work.

Right now `text_put` loops over the string and calls `character_put` for every character. That means a buffer-fullness check and column bookkeeping on each byte, even for long runs of plain text. Separately, `file_convert` builds a new 65536-byte `rows` vector for every file, so a run over many small files pays for an allocation and a zero-fill each time. I'll move that buffer into `ConversionState` and have `file_convert` bind a reference to it. The state already lives across files, so the buffer is allocated once. Nothing in the read loop depends on the buffer being fresh, because `fread` reports how many bytes it filled.

For `text_put` I'll copy in chunks. When the buffer is full, I flush, which I expect to reset `used`. Then I `memcpy` as much as fits and update `column` from the last newline in that chunk, or advance it by the chunk length if the chunk has no newline. The setting after a newline, `n - line_end`, has to match whatever convention `character_put` uses for `column`, whether it counts from zero or one. I still need to check its body. A test should write strings longer than the buffer that have newlines at chunk edges and at the very end, and compare both the output bytes and the resulting `column` with the per-character path. It should also convert several files in sequence to confirm the reused buffer changes nothing.